The LALR construction does needless copying and allocation on its hot paths. When a state's kernel is closed, the cached closure set is copied into a fresh local set every time, even when that copy would be identical to the cached one. Each propagated edge also builds a new symbol list from scratch. I want these costs removed without changing the tables that come out.

In close_kernel, after the kernel is built I look up the cached entry through lalr_closure(kernel). I then copy_from its closure into a local ShadowSet and iterate the copy. For many states that copy would come out with exactly the same table as the cached set, so the copy is wasted work. ShadowSet can report this through copies_as_is(). When it is true, I can read the cached closure in place. When it is false, I still make the copy and iterate that, so iteration order and contents match what they were before. One risk: the each callback touches instances_, and through new-instance paths it might touch lalr_cache_. If either grows while I hold a reference into entries, the reference dangles. I need to check that nothing in the loop body reallocates lalr_cache_.entries.

In propagate_pass, a fresh std::vector<int> symbols is constructed for every edge. I hoist it out of the state loop and clear() it per edge, which keeps its capacity across edges. Since it is cleared before being refilled, behavior is unchanged. Tests should confirm the generated LALR tables are identical to before on existing grammars, including ones where copies_as_is is both true and false.